Image views are announced by screen readers as an anonymous generic widget, not as a picture, so blind users cannot tell what the area is. Views should present themselves as a graphic and carry the name their owner assigns, including non-Latin names.

Right now TIEView's constructor does nothing beyond building a plain QWidget, so assistive technology gets Qt's default widget interface with a generic role. QWidget has no virtual hook for choosing an accessible role, so the usual route is a QAccessibleWidget constructed with QAccessible::Graphic, handed out through an accessibility factory. I install that factory once, from a function-local static inside the TIEView constructor, so it goes in lazily the first time a view exists rather than through a separate setup call each application must remember. The factory answers only when the class name is TIEView's and the object is a widget; everything else falls through to Qt. Concrete views such as TImageView probably derive from TIEView and reach the factory because Qt checks each class up the metaobject chain, but that still needs a look.

The test should build a TImageView, set an accessible name using non-ASCII text, query its interface, and confirm that the interface is not null, that its role is Graphic, and that the name comes back unchanged.